The shoe model only builds a single 52-card deck, and its memo key only fits single-deck counts (ten-values up to 16). Casino tables deal from 1 to 8 decks, so the shoe needs to be buildable and keyable at those sizes for the casino engine and chart checks to work.

Right now `fullDeck` hard-codes four of each value from ace to nine, sixteen ten-values, and a total of 52. `countsKey` packs the counts tightly for one deck; the ten-values alone get five bits for 0..16. `key` then adds `markedValue` and `marked` above bit 41. None of that holds once an eight-deck shoe has 32 of a rank and 128 ten-values. So I want a `fullShoe(decks)` that scales every count and the total by the number of decks, with `fullDeck` just calling `fullShoe(1)`. Since the counts are `uint8_t`, 128 still fits.

I don't want to widen `countsKey` and `key`, because the existing single-deck memo code depends on their layout. Instead I'll add a separate `shoeKey`: eight bits for ten-values at the top, then six bits for each of ace through nine. That is 62 bits, enough for 0..32 and 0..128. It leaves out the marked fields, which casino play probably doesn't use, but that needs a look. A test should check that an eight-deck shoe's key round-trips exactly and that `fullShoe(1)` equals the old deck.